When `UpmixCore::Process` receives interleaved stereo input, it splits it into separate left and right analysis buffers by making two strided passes over the input, one per channel. This runs on every call and is part of the hot path. The goal is to split each block in a single pass that writes both channels, so the split is cheaper and can vectorise. The buffer contents must stay the same, including when the number of frames is not a multiple of four and for the partial-block and full-block paths alike.

Process splits stereo input in two places. One is the short path, where fewer floats than blockRequest arrive. The other is the path that completes a block. Both call vecCopyStrided twice: once from stereo into input[0] and once from stereo + 1 into input[1], each time at offset kUpmixHop + writePos and with a source stride of 2. So every call reads the interleaved input twice, and each pass is a gather with stride 2. That is the cost I want to remove.

I'll add a local helper next to smoothInto and peakMagnitude. It reads four frames into small l and r arrays and then stores them contiguously, so the compiler can turn the loop into shuffles. A scalar tail handles the frames left over when the count isn't a multiple of four. This matches the shape the file already uses for peakMagnitude, and the readBinomial rewrite in the other file uses the same four-at-a-time approach. I could tune vecCopyStrided itself instead. But that is a general strided copy with a stride argument, other callers probably use it, and it can't fuse the two channels, so I'll leave it alone. The destinations are separate input buffers and the source is caller data, so they shouldn't overlap.

The short path keeps its frames > 0 guard, and the helper also does nothing when frames is zero. frames is n / 2 or m / 2, so an odd trailing float is still not split, which is the same as today. A test should feed each path a range of frame counts, including 0 and 1 through 7, and check that both buffers equal the strided-copy result exactly, since this is pure data movement.